The demo's music analysis (`--analyse`, which writes music-analysis.csv) and the renderer are checked separately today. Nothing checks that TARN's picture actually follows its soundtrack. Over the Pillars section, bars 8 to 20, the scene should visibly brighten and dim with the bass. Without a check, a change to the scene, to the tempo or to the analysis could quietly break that link while every existing test still passes. I want a test that renders the section and shows that brightness tracks the bass strongly enough to count as real synchronisation.

The existing check tests exercise `--analyse` in their own fixture and assert on its output and error messages, such as the no-soundtrack case. Rendering is driven through the same demo program with `--render`, `--size`, `--fps`, `--start` and `--end`. No test ties the two together, so the claim that the pillars pulse with the bass rests on eyeballing. I want a standalone test, outside the `CheckTest` fixture, that runs against the real demo archive in a scratch folder.

The plan has three steps. First, run `--analyse` on the archive and read the bass column of music-analysis.csv. The rows are spaced every 5 ms starting from 0, so the row index is time divided by 0.005. Second, render tiny 64x36 frames at 8 fps from bar 8:0 to 37.37 seconds and load each PNG with stbi as RGB. Third, take each frame's mean brightness, pair it with the bass value at that frame's time, and require a Pearson correlation of at least 0.5. I could compare peaks or thresholds instead, but correlation tolerates an overall brightness offset and scale, and it catches a drifted or missing link as well. The 0.5 bar asks for a clear relationship without demanding a perfect one.

The subtle part is timing. Bar 8 at the demo's tempo of 128.41855 BPM, four beats per bar, is not a multiple of 1/8 s. I number the first frame by `lround(start * 8)`, since that is probably how the renderer names it. The time of each frame, however, I take as start plus i/8, not as the frame number over 8. Mixing the two would shift every bass sample by a fraction of a frame. I keep loading frames until one is missing, assert that each bass index stays inside the CSV, and require more than 170 frames. That guards against a render that silently stops early and leaves a trivially short series.

The frame-name buffer is 32 bytes and uses `%04ld`. The correlation needs `std::sqrt` and the frame numbering needs `std::lround`, so `<cmath>` has to be included. If the render were blank and constant, `sxx` would be zero and the result would be NaN, which fails `EXPECT_GE` anyway. That is the right outcome.

The test should pin the behaviour down, not the implementation. Whatever the Pillars look like, their brightness over bars 8 to 20 must rise and fall with the analysed bass. Elsewhere, the sunset sky is now also written as a cube cross for the mirrors section's reflections. That lives in the asset writer and needs nothing from this test.